The start-memory benchmark starts the program several times and checks that each run stays at or under 200 MB resident with a silent standard error. Today it reports only met or missed, and it answers 1 for every failure. That means a missed budget looks the same as a run that never came up, or as a scratch directory that could not be made. Other benchmarks are moving to a shared way of judging and answering. This one should follow that shared convention, so that scripts can tell "not measured" (no display, no program) apart from "target missed".

Right now main keeps a single bool `met`. It is cleared when a run fails to come up and settle, when standard error says anything, or when a run's resident figure is above `target_mb`. At the end it prints one "met"/"MISSED" line and returns 1 or 0. A failed `mkdtemp` also returns 1. So a run that never started is indistinguishable from a real miss. That matters because the most common cause is probably an environment with no X display, and that is not a regression in the program.

The other benchmarks are switching to the shared verdict in bench/verdict.h. I'll use it here too rather than hand-roll a third exit code. A run that does not come up goes to `not_measured` with its run number. Standard error silence becomes a `check` per run, carrying the errors text. The budget becomes one `at_most` on the worst resident figure against `target_mb`. The note for that check says how many of the runs came up and that there is no anchor, only a budget. `finish(1)` then gives the exit code. The header comment says 2 means a run did not come up, and the failed `mkdtemp` should answer 2 as well, since that too is a failure to measure.

There is one edge case. If no run comes up, `resident` is empty and `worst` is 0, which would pass `at_most` trivially. That is acceptable only if the verdict lets not-measured win over a passing check. I need to confirm that in verdict.h before relying on it. A test should pin down three outcomes: a clean run answers 0, a run over budget or with stderr output answers 1, and a missing program or display answers 2. The per-run printout of resident, heap, threads and the largest items stays as it is.